When a provider never answers, the main window freezes for the whole call, and the operator cannot reach the exit menu. The window should stay responsive during long provider calls. Exiting then should end the pending call and close the program cleanly, without losing what the call received.

Right now a provider call blocks inside curl_easy_perform, so the event loop never runs and the operator is stuck. I'm making the HTTP exchange a curl multi loop that checks StopRequested between polls and, once a call has run a while, runs a wait pump the main window installs. That brings a second problem. ExitProgram can now be reached from inside the pump, deep in a provider call's stack. If it calls m_engine->Shutdown and EndOwnProcess there, it tears things down under a call that hasn't returned yet.

So ExitProgram still calls RequestStop first, which lets the exchange abandon itself at its next check. When InsideWaitPump is true, it then reposts itself via QTimer::singleShot after kExitRetryMs (50 ms) and returns. It retries until the stack has unwound, so exit runs only outside the pump. I wrap the retry in RunGuarded so an error there goes through the usual handler. Skipping exit outright would lose the operator's request, and exiting inline is the unsafe case above. The related change skips TTimer ticks while the pump runs. A test should check that exit from inside the pump defers and then completes after the call returns, and that it shuts down directly otherwise.